Forms are laid out for narrower fonts than the faces we actually have. An auto-sized label's caption grows past the width the form gave it and runs into the control to its right, overlapping or hiding it. The caption should take the room it needs from that neighbour without cutting the text. This should happen once the whole form exists, and the neighbour should go back as the caption shrinks.

Today a TControl has no signal that its form is complete. TForm::AfterConstruction just runs OnCreate. A label that wants to push the control beside it therefore can't do so during construction, because that neighbour may not be created or placed yet. I'm adding a virtual no-op Loaded to TControl. TWinControl overrides it to call its base and then recurse into each child in FControls order. TForm::AfterConstruction calls Loaded before dispatching OnCreate, so OnCreate sees the adjusted layout.

I chose a hook over having the label search at every SetCaption. The search needs all siblings standing, and a one-shot completion notice is the conventional place for that. TLabel overrides Loaded and so has to be covered by the tree walk.

A test should check three things. Loaded reaches nested children. It runs exactly once, before OnCreate. An exception in OnCreate still leaves the adjusted layout in place.